The simulator can already split a sample by a categorical variable and work out simulated preference shares for each segment, with raw N, weighted N and Kish effective N. There is no way to show this as a result table, though. Users want one table per variable. It should have a Total column next to the segment columns, the three counts at the top, and one row per offer labelled by its levels. When ranges have been computed, each column should also show its 95% range. Columns whose sample is too small should carry a visible warning.

Right now `SegmentShares` returns a vector of `TKJSegment`. Each one holds a label, N, weight, Kish N and a share per offer. Nothing turns that into a `TKJResultTable`, and there is no matching figure for the whole filtered sample. So a segment breakdown has no baseline to compare against, and nothing to display.

I'll first build the total as a `TKJSegment` too. Its N and weight come from the sample's filtered count and weight. Its Kish N comes from `KishN` over the record count, filter and weights. Its shares are each offer's `FPref` from the scenario. Because the total has the same shape as a segment, the table code can treat it as column zero and loop over every column the same way. I prefer that to a separate code path for the total, which would duplicate the header, warning and range logic.

The table gets a label column, then one column per segment with the total first. If a `TKJScenarioRanges` pointer is passed, each value column is followed by a 95% range column. With no ranges there are no extra columns at all. The range for the total comes from `FOffers`. The range for segment c comes from `FSegmentOffers[c - 1]`, and I need a bounds check there because the range set may hold fewer segments than the table. A range cell prints "low–high" using the Share number format with 2 decimals. It falls back to "-" when the range is missing or not `Valid()`.

The first rows hold the counts. In those rows the range columns get empty labels so the grid stays rectangular. After them comes one row per offer. The offer label joins the attribute level labels with " / ". Numeric attributes take `GetLvlLabel` on the raw `FAttrLvl` value. Other attributes take `GetLvlLabelEx` on `GetAttrLvlInt(a).L1`. I stop at whichever is shorter, the attribute count or `FAttrLvl`, so a short level vector can't be over-indexed.

Edge cases need care. Inactive offers show "-" in both the share cell and the range cell. A segment whose shares vector is shorter than the offer count shows "-" too. For the warning marker, the size I compare against the thresholds depends on whether ranges are present. With ranges, Kish N matters for how wide the intervals are, so I use the smaller of N and Kish N. Without ranges, only N counts. The checks are inclusive. At or below `AAlertN` the column gets " (!!)". Otherwise, at or below `AWarnN` it gets " (!)". The marker is added to both language parts of the Total header, and to the `LangStr` of each segment's label.

Other pieces have to move with this. The header needs declarations for `TotalSegment` and `SegmentsTable`. Whatever builds the results view probably needs to call them with its warn and alert thresholds. The range request is changing so that share rows are built from the shown and compared choices plus the rule. It's worth checking that `FSegmentOffers` still comes out in the same segment order as `SegmentShares`. Tests should cover several things. The column count should be with and without ranges. The total shares should equal the offers' `FPref`. The marker should be right exactly at each threshold, and should use min(N, Kish N) only when ranges are present. Inactive offers and invalid ranges should render as "-". Finally, a range set with fewer segments than the table should leave the extra columns as "-" instead of reading past the end.